When the map list window opens for the first time, it pumps events before it fills the list. A key or click that arrives in that moment can act on the empty or half-built list, for example deleting a figure or closing the window mid-build. Input that comes while the list is filling or showing its progress should be refused, so the list is always complete before anything acts on it.

In frmMapListLogic::Activate, the first activation calls plat::DoEvents before StartUnit is resolved, the unit menu is rebuilt and ChooseUnit fills the grid. Anything queued then, such as Ctrl+Delete on flgList or a close, runs against a list that is not built yet. I drop that pump, because the window is already up and there is no reason to give input a chance before the rows exist. MakeGrid and Unload also pump, to show the status text and hourglass. I can't remove those pumps without losing the feedback, so I wrap each in a LongOperation scope. That way only what LongOperation lets through, probably just Esc, can reach the window while the old rows are still in place or the list is being put away. Blanket-disabling the widgets would be the other option, but LongOperation is what the long operations here already use.

The test queues a zero-delay timer that sends Ctrl+Delete to flgList and then calls closeCancel. It then waits until UnitIndex is set. It checks that the window is still visible, the figure count is unchanged, and the grid has figures + 1 rows. I also add a DoEvents depth counter next to DoEvents, so test code playing the user can tell it is inside a program pump.